Text in metafiles can make the renderer ask fontconfig for a face over and over, once per text run. Each query is slow, and none of it is counted against the canvas's work budget. So a metafile with many text runs can keep rendering long after the budget should have stopped it. Repeated requests for the same font should be answered once and reused, and fontconfig queries should be charged to the work budget.

Today FaceFor builds an FcPattern from the font's face name, weight and italic flag every time a font is selected. Only the loaded FreeType faces are cached, in faces_, keyed by file and face index. The fontconfig match itself is redone on every call, and the text painter only pays for glyph drawing. I'll split the fontconfig query into a private Match and have FaceFor memoize its result in a map keyed by name, weight and slant. The map also keeps a null result, so a font that fails to match is not queried again. I'm caching the match rather than relying on faces_, because faces_ is only consulted after the expensive query. A running lookups_ counter, exposed through Lookups(), lets the painter charge exactly the queries that a Select call caused. It avoids a flat charge per run.

The painter then reads Lookups() before and after Select and spends that difference times a per-lookup cost. A missing font must still be paid for before the run returns. Tests should pin down that selecting the same font twice leaves Lookups() at one, and that a different weight or slant queries again.